The modulation-matrix tests for a voice have become tedious to read and extend. Nearly every test repeats the same few steps: start a block, request a destination, then fetch its table. Some checks do not confirm that the destination was active before reading its table. Several small tests cover one idea between them, and the block's entry count is written out as an arithmetic expression everywhere. I want a shorter, more even suite with the same behavioural coverage and a few gaps closed. Adding cases later should not mean copying boilerplate, and a failure should point at the right cause.

Right now each test in this fixture drives `mod` the long way. It calls `beginBlock`, then `requestDestination`, then `getTable`, often three times in a row with only the destination or block length changing. The entry count of a block appears as `kBlock / 8` in every loop and in the `ampLevels` size. In a few places the result of `requestDestination` is dropped, for example in the negative half of the pulse-width test, the running one-shot case and the second block of the once-per-block test. If the destination were ever inactive there, `getTable` would be read without any assertion saying why. The suite is also split where one idea would read better as one test. "No amount means no table" and "each destination starts from its base" are two halves of one statement, and the one-shot LFO test already carries a missing-LFO case under a name that doesn't mention it.

I'll add one fixture helper. It starts a block of a given length, defaulting to `kBlock`, and returns the destination's table, or null when the destination is inactive. Callers can then use `ASSERT_NE (t, nullptr)` and index the result. The once-per-block test can show inactivity without envelopes by expecting null. I prefer this to a helper that asserts internally. A gtest `ASSERT` inside a non-void helper is awkward, and returning null keeps the failure at the call site. A second helper gives both LFOs a captured constant table and computes a block. That lets the pulse-width saturation check run as one loop over signs +1 and -1, instead of two hand-written copies that differ only in sign and velocity. I'll also name the entry count as a class constant derived from `kBlock`.

There are some edge cases to keep. The merged no-amount check should cover the out-of-range indices as well as the valid ones. Looping from -1 through `kNumDestinations` inclusive does that. `kNumDestinations` is probably 20, given the amount block spans 570 to 769, so this replaces the separate checks at -1 and 20. `getTable (20)` must still return null. The pulse-width loop must refill both envelope level tables and set the velocity per sign: 1 for positive, 0 for negative. It must also rebuild the LFO tables each pass, because the negative case depends on every source pulling down. The base-value expectation simplifies to 0 for pulse-width or additive destinations and 1 otherwise, which is the same rule as before.

A few expressions index the helper's result directly, such as the contribution lambda and the one-shot checks. That is only acceptable where an earlier assertion, or the amount setup, already guarantees the destination is active. I'll keep those to places where that holds. In the missing-LFO case the amount is still set, so the pitch destination stays active and the table just holds its base of 1.0.

Nothing outside this test file needs to change for this. `VoiceModulation`'s interface is used as it is. I'll also tidy small things while here: trailing comments get single spacing, stray blank lines go, and the velocity-squared test gets a name that says velocity is covered too. Test names should state the merged claims, such as "OnlyDestinationsWithAnAmountGetATableStartingFromTheirBase" and "FinishedOrMissingLfoStopsContributing".

The suite should still pin down the same behaviour. Inactive destinations, including out-of-range ones, get no table. Active ones start from their base, with the multiplicative/additive split on destinations 2 to 5. Amounts and velocity act squared, giving 2.5 on cutoff and 1.5 additive on noise level. Sources are sampled every eight samples. Pulse width maps a full signal to 0.49 and clamps at ±1. A finished or missing LFO contributes nothing. Short and odd blocks fill only their entries, and tables hold the whole block. Changes take effect from the next block, and NaN inputs stay finite.